A pending overlapped read on the emulated serial port should behave the way it does with a Windows driver. Bytes that arrive while the read waits should land directly in the caller's buffer, decoded, with NULs dropped when that is configured. This should hold even when the read asks for far more than the input queue can hold. The queue should stay empty until the read has what it asked for, and only later bytes should be queued. A large read must not be capped by the queue size.

Right now `TDevice::ReadInput` always asks `FQueue.FreeSpace` for room, decodes into it and commits to the queue. A pending read can only be served by copying out of the queue later. So every byte is copied twice, and a read larger than the queue waits on queue draining rather than filling as data comes in. I will check the first read in `FReads` before each chunk. If the queue is empty and a read is waiting, I decode straight into `Dest + Done` with room `Count - Done`. Otherwise I fall back to the queue. Requiring an empty queue keeps ordering correct, because queued bytes must be delivered first.

A new `FillDirect` advances `Done`, stamps `LastByte` and completes the read when it is full or when its plan says to return on the first byte. It then activates the next one, so the loop's next pass sees whether another read can take the rest. A decode that yields zero bytes, because everything was a discarded NUL or break, must not complete anything. `RxChar` and the event posting stay as they are.

The test should open with Binary|Null and a 1024-byte queue, then post a read of 200000 bytes. Every 1000 bytes of data gets a NUL appended, then "tail" goes at the end. The test checks that exactly the expected bytes arrive, that the read completes with no error, and that afterwards only the 4 tail bytes sit in the queue.